When the disk fills up during an assignment export, the target file is left half-written and whatever the previous export held is lost. An export that cannot finish should report the failure, leave an existing file at that path exactly as it was, and leave no stray temporary files next to it. Otherwise a failed attempt destroys data that was good before.

Right now the only failed-export case the test covers is a closed database. There the export errors and the new file never appears. That does not cover a write that starts and then stops partway. If AssignmentFile::Export writes straight into the target, a full disk truncates the old file and leaves a fragment behind. The DatabaseCopy code already works around this kind of problem by writing to a temporary file and moving it into place. The other exports, the reader telegram grid and the result/fast-save files, probably get the same treatment. I want the assignment export to behave the same way: build the whole file aside, and replace the target only once everything is written. A failed write should come out as error 75, the path/file access error the telegram export reports.

For the test, I assign twenty transponders so the output is larger than 100 bytes, seed old.txt with a 7-byte line, and run the export under a FileSizeLimit of 100. I then check three things: the error number is 75, old.txt still reads "OLD|1\r\n", and only one entry matching old.txt* remains, counting hidden files, so no temporary file is left over. I also want a failure before any write, with the database closed, to keep the existing old.txt at 7 bytes and still not create a new broken.txt.